The loop-take undo benchmark reports how long the costliest block takes from the undo to the stop, and how many captured events the undo's own block read or moved. It does not report how much of the rebuilt take a swap into the running slot walks to find where the slot stands. That swap can walk a long way through a large take, and this cost cannot be seen today. The undo scenario should also report the most take events any single swap walked across the blocks after the undo.

Today loopTakeScenario applies the change and then calls s.runBlocks with 1 block for amountAtStop and 100 otherwise. It then reads s.longestSeconds as the change's cost. For the undo case the only work counter it publishes is undoEventsRead. The engine now records on RecordingState, as eventsWalkedBySwap, how many take events the last swap into the target's running slot walked. That value is overwritten on every swap, so reading it once after runBlocks would show only the last swap, or a stale one. I need the largest value over the whole window.

So I replace runBlocks with my own loop over the same number of blocks. Before each s.block() I zero r.eventsWalkedBySwap, and afterwards I fold it into a running maximum, swapEventsWalked. Zeroing first matters because a block with no swap would otherwise report the previous swap's count a second time. s.block() should keep updating longestSeconds the same way runBlocks did, but I still need to check that runBlocks has no other side effects I would lose. The block count stays tied to the change kind, so amountAtStop still runs one block. r is already bound to probe(s.p).takeToPlace(), so reading the field through it costs nothing extra.

I publish the maximum as "swapEventsWalked" next to "undoEventsRead", only for the undo case. I also extend the comment on costliestBlockLoopTakeUndo to say what the counter means. The counter should show that the index keeps a swap's walk to about a checkpoint's events rather than the take's size. When the index cannot answer, the engine counts the walk from the start, so a regression to that path would show up as a jump in this number.